Across the test suites (the calculator tests, the tolerance tests, the window tests), every string is spelled with QStringLiteral(...). In the calculator test's long command-word dispatcher and in its many QCOMPARE checks, this wrapping makes lines long and the actual words hard to scan. I want the test sources to use one shorter, modern Qt way of writing literal QStrings. Every test should keep checking exactly what it checks today. This includes the Cyrillic texts, the degree-sign angle strings, and the locale-dependent comma handling.

Today the calculator test builds every literal QString with QStringLiteral. The helper press() splits a sequence on spaces. It then walks a long else-if chain. Some branches test word.startsWith(QStringLiteral("X:")) and similar prefixes. Others compare word == QStringLiteral("+"), "CX", "ggmmss" and so on, and most branches call a Calculator method. The test slots do the same thing: press(c, QStringLiteral("2 ^ 3")), then QCOMPARE against QStringLiteral values or localized(QStringLiteral(...)). Nothing is broken. The cost is readability. In the dispatcher the macro is longer than the word it wraps, which buries the token table.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString built at compile time, just as QStringLiteral does, so the behaviour and cost should be the same. The sibling test files are being moved to the same form, so I will make this file match. I also need a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. That way both press() and the test class can see the literal operator.

I considered two alternatives. One is QLatin1StringView or plain u"..." char16_t literals compared directly. That would work for startsWith and operator==, but not everywhere. QCOMPARE needs matching types. localized() takes a QString. Assignments like c.state.x want a QString. A second alternative is a local macro or helper, but that is just another project-specific spelling. The _s form gives a real QString everywhere, so every call site keeps its exact type, and that is why I choose it. I will also leave alone the calls that do not use QStringLiteral: QString() default arguments, the char16_t single-character literals such as u'_' and u' ', and the plain char-string newRow data. Their meaning does not change.

There are a few edge cases to watch. Several strings carry non-ASCII text, such as "17° 27' 27\"" and the Cyrillic "Второй вариант: arcctg(0) = -90°0'0''". With the u prefix these become UTF-16 at compile time, which is what QStringLiteral did, so the content should be identical. The escaped quote inside the angle string has to stay escaped. Comma-bearing inputs like "0,5" still go through localized(), so the locale adaptation is untouched. In the point-locale test the expected values "1." and "2.7" stay literal because the default locale is forced to C. The startsWith prefixes keep their trailing colon, so "X:" does not collide with the bare "X" word.

This is a mechanical rewrite, so the risk is a slip in a single token. Examples would be dropping the colon from "round:" or "pick:", or turning "+-e1" into "+-e". I will keep each string byte-for-byte as it is and only change the wrapper. The Qt version the project builds against must provide Qt::StringLiterals. The sibling tests rely on it too, but I should still confirm the minimum Qt version in the build setup.

No new test is needed. The existing suite is the check: every slot must pass unchanged under both the comma locale and the C locale. Passing shows that each dispatcher token still reaches its Calculator call, and that each expected string, including the non-ASCII angle and message texts, still compares equal.